The end-to-end driver is getting a package run: install the setup silently, check what the installed program does, then uninstall it silently. That run has to check the same things the options test already checks, namely the File-menu positions of 最顶端 and 自动运行, the machine's start-with-Windows value QLRVX, and whether two paths match apart from case and slash direction. Today all of that lives privately inside the options test file. I want it available to the rest of the driver, with the options test behaving exactly as before.

Today the options test keeps its own anonymous-namespace helpers. There are two menu-position constants, one for 最顶端 at 1 and one for 自动运行 at 3, both counted below "请读" with separators skipped. There is a ReadRunValue that opens the HKLM Run key, reads QLRVX as a REG_SZ and strips trailing NULs, and a SamePath that compares two paths case-insensitively after turning forward slashes into backslashes. Because these sit in an anonymous namespace, no other file in the driver can use them. The coming package run, declared next to RunDemo, will probably need the Run value and the path comparison to check what the installed program does, and maybe the menu positions too.

I am moving each piece to the place where it fits. The menu positions describe the Quellory UI, so they become static constexpr members of QuelloryApp, kAlwaysOnTopItem and kAutoRunItem, and keep their comment. Reading QLRVX is also about Quellory, so it becomes a static QuelloryApp::ReadRunValue. The registry reading itself does not depend on Quellory, so I generalise it into ReadRegString(root, key, name, value) in the small helpers, next to WaitUntil. SamePath moves into the same helpers. I could have put everything in the helpers, but the Run key and the value name QLRVX are specific to this program. Keeping them on QuelloryApp means both callers name the value the same way and it is written in one place only.

In the options file I keep kAlwaysOnTop and kAutoRun as local aliases of the new members, so the menu-driving code further down does not change. The two checks call QuelloryApp::ReadRunValue. SamePath resolves to the shared helper, assuming the helpers header is included here, which it probably already is through WaitUntil. That still needs a look.

The behaviour has to stay the same in every case. The function returns false when the key is missing, when the value is missing, or when the value is not REG_SZ. The buffer gets one extra wide char, and trailing NULs are trimmed after the second query. The second check depends on an empty value still reading as true with an empty string. The failure message for that check sets run to "?" first, so it can tell "missing" apart from "empty". ReadRegString keeps all of this because it is the same code with the root, key and name passed in as parameters. The helpers header comment should now mention registry strings.

As for tests, the options run should report the same results as before: QLRVX holds the executable path after 自动运行 is switched on, and it stays present but empty after it is switched off. The package run can then rely on the same helpers and name the value through QuelloryApp::ReadRunValue.